The projects header declares its functions in one long, unbroken run. Declarations for folders, projects, members and favourites, for tasks, and for notifications sit directly after one another. That makes it hard to see where one area ends and the next begins, or to find the right place for a new declaration. The file should be grouped into clearly labelled sections, with no change in behaviour.

Right now the header lists the projects API as one stream. The membership rule comment and projectMembership open the file. The project and folder getters such as GetProjectByID, GetFavouriteProjects and GetAllProjects follow. The task operations start immediately after GetAllProjects with no blank line between them, and they begin with the comment about patches and file changes running one at a time. Notification helpers like CreateProjectNotification follow RemoveMemberFromTask in the same way. The existing comments describe rules, not boundaries, so a reader cannot tell where a topic changes.

I will add a short banner comment at the head of each group: folders, projects, members and favourites; then tasks; then notifications. I will also put a blank line before the two later banners. I prefer this to splitting the header into several files, because that would mean updating includes in other places for a purely cosmetic gain. Only comments and whitespace change, so there is nothing new to test. A normal build is enough to confirm that the declarations still compile unchanged.